The host-and-port reader lives under the cluster code, yet the WSJT-X listener also uses it to parse listen addresses. A non-cluster feature should not reach into cluster internals. Move the shared reader to a station-level home so that cluster and WSJT-X code can share it on equal footing.

Today ReadHostAndPort, HostReading, HostProblem and MaxPort sit in the ionvane::cluster namespace behind the cluster/host_port.h header. The cluster settings code uses them, and so does the WSJT-X source's ReadListenAddress. That function calls cluster::ReadHostAndPort, checks for cluster::HostProblem::PortRange, and compares against cluster::MaxPort. This creates a dependency from the WSJT-X side onto the cluster module only for a small parsing helper. I am moving the header to station/host_port.h and the namespace to ionvane::station. I am not keeping a forwarding alias in cluster, because that would keep the awkward dependency alive.

Behaviour must not change. The same problem codes, the same port bound and the same parsed host and port should come back. So the work is a rename at every call site: the WSJT-X listener, the cluster code, and the HostAndPortTest cases in the cluster settings test. That test keeps its table of inputs, problems, hosts and ports unchanged. Only its include, using declaration and qualified calls switch to station. If it still passes as before, the move left the parsing intact. I still need to check the build file lists the relocated source.